Several sources, including the pickups test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. In this file that means the long EXPECT_EQ tuple comparison in the coin test and the range-for over chain/limit/margin tuples. The goal is for running the formatter to leave these files unchanged, so that later edits produce no unrelated whitespace churn. Behaviour and test meaning must not change.

In the coin test, the EXPECT_EQ that compares Coins, the score delta, CoinScore, CoinsGot, StageCoins, BonusAccumulator and ObjectPool[60].animation against a literal tuple keeps its first argument on the macro's opening line. That line is too long. The formatter's preferred layout breaks immediately after the opening parenthesis and puts each tuple on its own line with the continuation indent. In ScoreChipLimitAndMarginGrowWithTheChain, the structured-binding range-for wraps its initializer list in the middle of the braces. The formatter instead breaks after the colon and keeps all four tuples on one continuation line. I only move whitespace and line breaks. Every token and every literal value, such as 303.0f, 34, and the chain/limit/margin triples, stays exactly as it is.

I could hand-tune these lines to some other wrap, but that would just be reverted on the next format run. Taking the tool's output is the only stable choice. The same pass reaches other files too: shooting code, option and special-action tests, the falling-pickup struct comments, and the designated initializers for pinned effects. All of them get the same purely cosmetic treatment. There is nothing new to test. The existing tests should still compile and pass unchanged, and re-running the formatter over these files should produce no further edits.